Two things go wrong when layers are on. Drawing done by other parts of the program that should sit above the layers, such as sprites that are not on-screen sprites, has no way to join the redraw. Any layer redraw then paints over it. Video layers also get a new picture on every frame. Showing each one by recomposing the layer's whole area through the full redraw costs far more than the frame needs when nothing lies above the layer. Outside drawing should stay on top after every redraw, and frames of an uncovered video layer should reach the window cheaply.

Right now `RedrawLayers` composes the background and the layers into `dest`, then calls `DrawOnScreenSprites` unless flag 1 is set. With flag 2 it draws only the on-screen sprites and returns. Nothing else can paint after that point, so any drawing another subsystem wants above the layers is lost whenever part of the display is redrawn. `ShowLayerOnDisplay` takes a third argument but ignores it. It always gets the layer's outer rectangle and calls `RefreshArea`, which goes through the whole composition.

For the sprites I want one optional callback, stored in the file and set through a setter. It runs right after `DrawOnScreenSprites` in both places that draw sprites: the flag-2 path and the normal path when flag 1 is clear. It gets the state, display, picture, destination, the redraw rectangle and the flags. To make the normal path readable, I'll move the background-and-layers part into its own static function, `DrawBackgroundAndLayers`, which works out the current-bitmap choice from flag 16 itself. `RedrawLayers` then handles the early returns, the flag-1 cut-off and the sprite drawing in one spot. I could have put the call inside the tail of the old body, but then the two sprite paths would drift apart.

For video frames I'll make `ShowLayerOnDisplay` honour a nonzero `direct`. When the conditions allow, it blits the layer's picture straight into the display's back bitmap and updates only that rectangle on the window. The conditions are strict because any of them would make a bare blit wrong. The current display and output must match, with `d->back` present, `d->bgpic` being the output, and the output type being the display. The layer must not be hidden, drawn during selection, transparent, shadowed, bordered or clipped, and `IsLayerUnobscured` must say nothing covers it. `GetLayerBitmaps` must succeed with an image and no alpha plane, since alpha needs blending with what lies below. If any of this fails, it falls back to the old outer-rect refresh, which keeps whatever lies above the layer correct.

Inside the direct path, the source offset matters. When the image returned is the geometry's `fImage`, it is already cut to the part, so the offset is 0. Otherwise `partX`/`partY` apply. The blit is clipped with `ClipBlitRects` to the smaller of the picture's display size and the back bitmap, and the call returns early if nothing is left. A mask means a masked blit. Scaled displays need no special case here, because the drawn geometry in `geometry[2]` already holds display coordinates. I should still check that the window update in `UpdateDisplayRect` handles that scaling.

Elsewhere, the replacement routine for video frames will call `ShowLayerOnDisplay` with `direct` set only when the layer's rectangle did not move and there is no separate geometry. It sets the current display and output around the call so my checks pass. The transform code also needs video layers to take the part offset even when `g0->image` is set. The header needs the callback type and the setter.

A test should install a callback that fills a small square. After adding a layer that covers it, the square's pixel should show the callback's colour while a pixel elsewhere keeps the layer's colour. A redraw with flag 1 must not call the callback. A redraw with flag 2 into a cleared back bitmap must pass flags 2, leave layer pixels black and paint the square. The direct path wants its own test through a video frame, checking that window pixels change while the rest of the picture stays as it was.